Once a filter cascade's output on a channel becomes an infinity or a NaN, for example after an overflow or a bad input sample, that value stays in the sections' histories. Every later block on that channel is then garbage, and the channel never recovers on its own. A block that produces a non-finite output should leave the channel able to produce finite output again. Histories that are still finite should be left untouched.

Today `CascadeEngine::Filter` runs the scalar `ProcessOneByOne` loop, the passthrough `throughFloat`, or the vectorised `RunGroups`/`RunAndConvert` path. None notices a non-finite output. The vector path keeps the history in pipelined float buffers, not in the `Section` objects. So once an inf or NaN gets into a history, it feeds back through the recursion and poisons every later sample. The key point is that a non-finite value in any section's history makes that section's output non-finite at the same sample, and so the cascade's output too. That means checking the output alone is enough to know a reset might be needed. I won't scan every history each block. Instead the output path reports non-finiteness. `ProcessOneByOne` returns a bool. The `toDoubles` kernels return one from a bit test on the exponent, which raises no FP flags. `RunGroups` and `RunAndConvert` OR that result into a per-channel `nonFinite` array.

After the block, `Recover` releases the channel's pipelined history back to the sections, then asks each section to clear only a history that holds a non-finite value (`RecoverHistory`, still to be written on the section types). The passthrough `throughFloat` path has no history, so it needs nothing. The header comments and `toDoubles` doc need updating. One thing still needs a look: when an untested run trips and is redone, `nonFinite` already holds the flag from the discarded attempt. That leads to a Recover that should be harmless but is unneeded. Tests should feed an inf or NaN sample through both the scalar and SIMD paths, including tail frames. They should check that later blocks come out finite and that a block with all-finite output leaves the histories unchanged.